The text reader guesses the code page of a user's older files from the locale, but the locale settings read from the C library carry no trace of the LC_CTYPE locale. The reader has nothing to go on, and a Czech or Russian user's legacy files may be decoded with the wrong code page. The settings should name the user's character-set locale, and name none for the C locale.

ReadCLocale asks the C library about LC_NUMERIC and LC_TIME through locale objects of its own. LocaleSettingsFromCLocale then starts from the US English settings and takes the numeric and time parts when they are not C. LC_CTYPE is never consulted, so nothing downstream can turn "cs_CZ.UTF-8" or "ru_RU.KOI8-R" into a code page. I'll make ReadCLocale open a locale of its own with newlocale(LC_CTYPE_MASK, name, nullptr), read its name with nl_langinfo_l(_NL_LOCALE_NAME(LC_CTYPE)), free it, and store the name in TCLocaleInfo. When newlocale fails, as for a locale that is not installed, I record "C". This follows the existing rule of never touching the process locale. In LocaleSettingsFromCLocale I copy the name into a new CharacterLocale field only when IsCLocaleName says it is not a C locale.

The test should pin these cases. For "C" and "C.UTF-8" the name read is the same as given, and CharacterLocale is empty. For "cs_CZ.UTF-8" and "ru_RU.KOI8-R" the name passes through unchanged. For "xx_NOWHERE" the name read is "C" and CharacterLocale is empty. I still need to check that IsCLocaleName counts C.UTF-8 as C. The header comment on ReadCLocale also has to mention LC_CTYPE. The sheet opener then feeds CharacterLocale to CodePageOfLocale.